A newly set up office sees the pending list demand ministry reports, a semester statistic and a backup for periods before it ever worked. Nothing should be owed for a period that ended before the office was at work. A pending disposition entry should also open the request list and numbering at the oldest unnumbered request. A menu path that cannot be found should give an error instead of a button that silently does nothing.

Today the pending header gives PendingItem a display text and a `where` string, and the source file builds that string with a local menuPath helper. addMinistryReports lists every ended month of the year that has not been filed. It never asks whether the office existed then, so a fresh data folder owes every month since January. I plan a small check of whether the office was active before a given day. The office counts as active if the data folder's birth time is earlier, when the file system reports one, or if any request is dated before that day. That check gates the months, the semester and the backup. The header comment gets a paragraph stating this rule.

For dispositions, the UI handler should open numbering at a real starting point rather than at just a kind. So the item needs the oldest pending request's IDCERERE, its NR and its date, plus the highest pending NR in that year. The item also keeps the menu path as a QStringList taken from the shared menu table. `where` becomes that list rendered as text. With the path now shared, CountText leaves this header for the text helpers. Tests must add a long-standing request to the shared fixture, because otherwise the existing cases would become "new offices". New-office cases should pin the first owed month, the semester boundary and the backup term. They should also check that the disposition fields equal the oldest request and its year's max.